The settings store can list the subkeys under a key, but it cannot list the values stored directly in a key. A CLI is wanted that can list the game's settings, showing both subkeys and values, so users can inspect what the game has saved. To make that possible, every settings store, including the Qt-backed one, needs to be able to return a key's value names.

Right now QtSettingsStore::GetKeyNames opens the root with OpenedStore, enters the subkey's groups without creating them, and returns QSettings::childGroups as std::strings. If the root is not found or a group is missing, it returns an empty list. The SettingsStore interface is gaining a pure virtual GetValueNames, so the Qt store must implement it, and value names come from QSettings::childKeys. The lookup is the same apart from that one call. Rather than copy the body, I'll factor it into a private ChildNames helper that takes a pointer to a const QSettings member function returning QStringList. GetKeyNames and GetValueNames each pass their own member. The header therefore needs QStringList and a forward declaration of QSettings.

The memory store and any other implementations need GetValueNames as well. A test should check that value names exclude subgroups and nested values, that key names exclude values, and that a missing subkey gives an empty list without creating that subkey.